Tests call the per-ISA scaling, IDCT and colour-conversion kernels by their exported function names. That ties every test to individual symbols and skips the level-based table that real callers use. The tests should reach each variant through that table, so they cover what production code actually runs.

Right now the scaling column-filter test calls vfilter_row_c and vfilter_row_avx2 directly. It filters the same rows into two guarded buffers, compares them, and checks the 32 guard bytes on each side of the AVX2 output. The JPEG IDCT tests name jpeg_idct_put_sse41/avx2/c in the same way. The yuv2rgb tests use per-ISA kernel getters plus an explicit table-init call. I am moving every call site onto the per-level lookups: scale_dsp_for, jpeg_idct_dsp_for and yuv2rgb_dsp_for, each indexed by CpuLevel. Then the tests use the same pointers the dispatcher hands out. I drop the old direct names instead of keeping both paths, because they are probably no longer the intended interface.

For the scaler test I keep the logic exactly as it is: the same widths, tap sets, 0xA5 guards and assertions. Only how each variant is reached changes. One thing needs a look. The AVX2 lookup must still be guarded by whatever CPU check this test already does, since this spot dereferences the result without a null check. The other tests show that a lookup can come back empty for a level.